The OPC DA data-stream header is fragile, and its size handling has two gaps. It includes the generated OPC header before the COM types that header needs. The builder gives no way to exercise what happens when a block exceeds the format's DWORD size limit. The parser also doesn't say what it returns when a value's string or array cannot be allocated. The header should compile standalone, the oversize path should be testable, and the error contract should be explicit.

Today the header pulls in opcda.h before platform/com.h. The generated header depends on COM types, so the build only works if some earlier include happens to bring them in. I'll put the COM header first and leave a short comment so nobody re-sorts the includes. daStreamBuildData is documented to fall back to an item-less block with E_OUTOFMEMORY when allocation fails, and to return nullptr when even that fails. Blocks larger than 0xFFFFFFFF bytes can't be described, because sizes and offsets are DWORDs. Reaching that limit in a test with real data is impractical.

So I'm adding a variant that takes a sizeLimit and treats anything larger as unallocatable. daStreamBuildData probably just calls it with the format's own limit. A configurable limit lets tests trigger the fallback with small inputs, without a global hook. I also have to state in the header that daStreamParseData returns E_OUTOFMEMORY when a string or array can't be allocated, as distinct from E_INVALIDARG for malformed input. Tests should check several cases. A block just at the limit must succeed and one a byte over must degrade to the empty E_OUTOFMEMORY form. A limit too small even for that fallback must return nullptr. Both the withTime and plain layouts need coverage.